Authors have no way to record what sort of question each item in a content file is. A question cannot be marked as recall, scenario, calculation or exhibit, and a "kind" line in a question is rejected as an unknown field. Authors want to tag questions with a kind so a bank can tell recall items from applied ones. A misspelled kind should be caught with a clear message, and the tag should survive when the file is written back out.

Today Parser::field accepts only the required question fields plus exhibit, exhibit_text and domain, so "kind" fails as an unknown field. finishQuestion copies exhibit_text across but knows nothing else. formatExam writes type, then domain if present, then question, so a kind could not survive a round trip. I will allow "kind" in the question whitelist. In finishQuestion I will check its value against questionKinds(), the single list of allowed kinds in the new questionkinds module. That module also stores the kinds in their own table and reads them back. A bad value fails at the field's own line, and the message names every allowed kind and the value given. Keeping the list in one place means the parser, the store writer and isAppliedKind cannot drift apart.

The field is optional. A question without it leaves q.kind empty, and formatExam skips it just as it skips an empty domain. I will write kind right after domain so the output order is fixed. Whether a kind of "exhibit" should relate to the exhibit field is not something I check here. The store check also needs to validate the optional kind table's columns. Tests should cover these cases: each valid kind parses and formats back identically; an unknown value fails at the right line with the listed kinds; a question with no kind produces no kind line.